Displaying a report is slower than it needs to be. Each display builds tens of thousands of printed pieces and values. The small routines that record them are compiled out of line in the shared library. A call across that boundary costs about as much as the work it does. Numbers are also scanned for an embedded NUL even though their digits can never contain one. The goal is to make building the printed list cheap, with no change to the text or values any caller sees.

Right now piece_list::add, add_value and the private append live in the .cpp file. Every call from the printing code goes out of line. add_value copies the bytes into text_ and runs memchr over the copy. If it finds a NUL, it truncates both the span and text_ at that point. Then it pushes the value and bumps value_count on the last piece. The header comment notes why all the bytes are copied: a value shorter than its promised length gets read past its end, where a sanitizer sees it. I need to keep that behaviour.

I'm moving append, add and add_value into the header as inline members, since they are tiny and very hot. The <cstring> include moves with them. I'm also splitting off a shared add_entry for the push-and-count step. Then I can add add_plain_value, which skips the memchr entirely, for text known to contain no NUL. The to_chars path in the printing code is the obvious user: the digits come from std::to_chars, so that call site switches over. Enum text and strings still go through add_value, because their bytes can carry a NUL. The printing code's usable check is being split the same way, with an inline fast path for the newest handle and a noinline slow path. That is related tuning, not needed for this piece.

Tests should pin down a few things. A value with an embedded NUL still ends at the NUL and leaves text_ trimmed, so the next value starts right after it. Numbers print the same digits as before. Each piece's value count and first_value stay correct across several pieces. clear() still leaves the list reusable.